The Twinfold settings dialog shows the generic Windows window icon in its title bar and in Alt+Tab, not the program's own icon. Both places should show Twinfold's icon, sharp at the size the system draws each one, so the window looks like the program that opened it and is easy to pick out.

When the dialog opens, OpenDialog sets up the ini path and the controls, but nothing gives the window an icon. A dialog does not pick up the executable's icon resource by itself, so Windows falls back to its default. The resource IDI_TWINFOLD already exists, so I send WM_SETICON twice from the start of OpenDialog: ICON_SMALL for the title bar and ICON_BIG for Alt+Tab. I could load one image and let Windows scale it, but that blurs one of the two. So I load each with LoadImageW at the size from GetSystemMetrics: SM_CXSMICON/SM_CYSMICON for the small icon and SM_CXICON/SM_CYICON for the big one.

I use LR_SHARED so the system owns the handles. The icon then needs no DestroyIcon on close, and opening the dialog again just reuses the same copy. If a load returns null, I skip that WM_SETICON and the window keeps its default icon for that slot, with no error. A test can load the icon group at both system sizes and check that both loads succeed. It could also send WM_GETICON for both ICON_SMALL and ICON_BIG and check that each returns a non-null handle.